A PNG that a PDF carries and that is read whole has every row inflated and checked for blankness while it is read. Most prints never ask which rows are blank, so that work is usually wasted. A print that does look at the picture, such as the light print, then inflates and decodes the same data a second time. The reading should only check the data unless the picture is going to be looked at. A picture that will be looked at should be decoded once, in the same pass. The blank rows reported must be identical whichever way the PNG was read.

Today `PngStream::ImageStarts` has three cases. For a carried PNG that is streamed, it sets up a `Check`. For a carried PNG read whole, it keeps the data chunks and also runs an `ImageDataInflater` whose row handler pushes `IsBlankRow` results into `m_kept->blankRows`. Anything else it decodes. `PngData::BlankRows` just returns that stored vector. `LightPicture`, finding a `PngData`, calls `Decoded`, which builds another inflater over `kept.data` and a `PngDecoder`. So a kept picture that gets looked at is inflated twice, and one that is never looked at still pays for the blankness scan.

The cause is that the constructor's `bool stream` only says "stream or not". The reader cannot tell a picture that is merely kept from one that will be decoded. I'll replace the bool with a `PngStream::Use` enum: Stream, Keep and Decode. With Keep, the inflater gets an empty `RowHandler`, so the data is still fully checked for soundness but nothing more is done with its rows. With Decode, or when the PDF cannot carry the PNG, a `PngDecoder` runs in the same pass. A carried PNG is still kept in `m_kept` either way, and the rename of `m_use` to `m_take` makes room for the new `m_use` field. `MakePngPicture` then hands both the kept data and `png->TakeDecoded()` to `PngData`, which stores an optional `RgbImage`.

`BlankRows` on `PngData` becomes lazy. If pixels exist, it computes blankness from them through a shared `BlankRowsOf`, which also replaces the loop in `RgbData`. Otherwise it inflates the kept chunks again through a new `Rows` method. I keep the blankness out of the read path rather than computing it on demand and caching it. Prints that look do so once, so a cache buys nothing and would need mutable state in a const data object. `Decoded` is reworked to use `Rows` too, so there is one place that replays the kept chunks. `LightPicture` uses the stored pixels when they are there and decodes only otherwise.

One edge case is that the two routes to blankness must agree. With no pixels, `IsBlankRow` is applied to raw rows with the header's channel count. With pixels, it is applied to the 3-channel RGB. For 8-bit grey, the decoded RGB presumably repeats the grey value in each channel, so the rule of being within eight of the first pixel in every channel should give the same answer, but a test has to pin that down. Also, when pixels exist, `LightPicture` no longer passes through `RequireWithinBudget` in `Decoded`. Whether the reader's own budget check with `kRowsAtWork` covers holding a whole decoded image probably needs a look before callers start asking for Decode.

Other changes follow. Every caller that passed `true` or `false` for streaming must now pick a `Use`, and callers that later make a light print should choose Decode. Those call sites still need finding. The header comment on `PngStream` should stop promising kept blank rows, and the `blankRows` field of `Kept` should go away along with its documentation.

For tests, the existing blank-rows test should run with both Keep and Decode and expect the same vector, `{true, false, true, false}`. `ErrorOfEveryReading` should check that reading with Decode fails with the same error as Keep and as streaming, so damage is still found however the picture is read. The tests that check which pieces are handed on should keep passing with Keep, since the kept data is declared to the window as before.